Once the right password is given for a protected PDF, the reader decrypts its objects as it parses them. Page walking with mending and page extraction still treat any protected file as stored bytes, so a page listed more than once is not copied. Such a file should get the same page handling as an unprotected one once it reads plain.

In both WalkPages and ExtractObjects, whether a repeated page gets its own copy hinges on FReader.IsEncrypted(). The rule rests on the idea that a protected file is always copied as stored: a copied page object would carry strings encrypted with another object number's key, so a page listed again is placed again as it is. That still holds while no password has passed. Now the reader can be given a decryption callback, after which every object it parses is already plain. Then the strings carry no per-object key and copying is harmless. IsEncrypted() only tells whether the file has /Encrypt, not whether we are reading through it.

So I'll switch both conditions to ReadsPlain(), which is true for an unprotected file or one being decrypted. In WalkPages it still requires Mend. I'll reword the ExtractObjects comment to say the as-stored rule applies only to a protected file read without decryption. A test should cover a protected file with a duplicated page in two cases. With a wrong password, the duplicate is placed as is. After the right password, it gets its own copy.